In the EPT window, a row's probabilities for each block of child-state columns must add up to 100. Today nothing in the window shows whether they do. A typo, a missing cell or a value outside 0 to 100 only comes to light later, if at all. I want each block of each row to show its total right beside it, updated as I type. The total and any offending cells should be visibly marked, with a tooltip that says what is wrong. Users should be able to fix mistakes at the point where they make them.

Right now the form builds its labels and one line edit per cell, and nothing listens to what is typed. Validation happens only when the CPT is calculated or saved, so an EPT with a row that adds up to 90 looks exactly like a correct one while it is being filled in. The gap is missing feedback rather than wrong arithmetic. Each block, meaning one run of noChildStates columns in a row, needs its own visible sum.

I'll put a "Total" heading over each block and a total label for every row and block, to the right of the last column. The labels are named LabelTotal followed by the row and block, so LabelTotal11 is row 1's first block. Each cell's textChanged refreshes only its own block's total. On the test side this has consequences. The layout test, which joins all label texts, now sees four "Total" headings among the child labels for the two-state example. The tooltip test gains a case for LabelTotal22, which reads as the row's description followed by "Total of columns 3 to 4 (P2 = P2s2)". The check that gathers visible label texts in the rain example has to skip anything named LabelTotal…, because otherwise the new, mostly empty totals would pollute the list it compares.

I could have tested only the pure block check. However, the user-facing promise is about widgets: the text shown, the tooltip, and the colour. So the new test drives the real form. It uses a three-state child with a three-state Modifying parent, which gives nine columns and three blocks per row. It types into row 1's first block and reads LabelTotal11 and cells 1 to 3. "Marked" is judged from the background-role colour. Anything other than the window blue or white counts as marked. For the cells that assumes the plain base colour is white, which probably needs a look on styles where it isn't.

The edge cases are what the test table pins down. An empty block shows an empty total and no mark. 0.7 + 83.4 + 15.9 must show exactly "100", so the sum cannot be naive floating point. Decimal commas must be accepted. A partly typed block shows its running total, 90, with "Non-numeric or missing entry in column 3." on the label, but the empty cell itself is not marked. "x" in a cell marks that cell "Not a number." while the total still counts the other cells. 120 and -20 sum to 0, yet both cells are marked as out of range and the label names column 1. A total of 110 carries "The total is 110, not 100." Correcting the bad cell must clear every mark, so the refresh has to reset both colour and tooltip, not only set them.

The tooltip rule is fixed. When there is a problem, the problem line comes first and the usual row-and-block description follows on the next line. The cells' first tooltip line carries their own reason. Only the touched block changes, so LabelTotal12 must stay empty.

Beyond the form, the layout has to produce the total labels and headings and include them in the content area. The header needs a list of total labels alongside the fields. A shared block-checking routine returns the total text, the block's problem and each cell's problem. The form then calls it for every block when it opens, so stored EPTs show their totals immediately.